The controller's error handling is repeated and uneven. The start button, the simulation step and the plot update each wrap their work in their own try block with a different list of caught failures. An undrawable coordinate during start is not caught there, and a field text that does not read as a number is not caught during plotting. I want every one of these regions to treat the same three failures (model arithmetic, bad input, drawing) the same way: show that region's message box, roll nothing back, and stop. Each region keeps its own message. The point is predictable behaviour and less copy-pasted handling.

Three places in the controller handle failures today, and each does it by hand. Command1_Click catches sim::ArithmeticError and InputError around StartFromFields, shows kInputErrorText and returns. Pass has two regions. The step region catches all three kinds and shows kSolveErrorText. The plot region around PlotUpdate catches only ArithmeticError and DrawError and shows kPlotErrorText. Every catch body is the same message box followed by a return. The differing lists look accidental rather than designed, so a DrawError in start, or an InputError in plotting, would escape the controller.

I will write one small template in an anonymous namespace. It runs a callable body, catches the three exception types, shows the given message and returns false, or returns true if nothing was thrown. Every call site then reads as one call with its message. I prefer this to a shared catch list in a macro, and to catching everything with `...`, because those three types are the failures the model and drawing code are meant to report. Any other exception should still propagate. The template does no rollback, which matches today's behaviour. I will say so in its comment so nobody assumes otherwise.

The awkward part is Pass. Today the step region returns true from inside the try when m_.NC < m_.NC0, which skips DisplayCycle and the plot. A lambda cannot return out of Pass, so I will set a displayDue flag inside the body and call DisplayCycle only when it is set. After the scope, Pass returns false if the scope failed and true if no display was due. Otherwise it goes on to the plot scope, then to the StopFlag check and the events part, which stay as they are. The order of the step, the accounting, the plot clearing and the axes redraw inside the body stays exactly as it is now. The RungeKuttaStep stage refactor elsewhere probably keeps the same ChkAll checks, so its arithmetic failures should still land in the step scope.

Tests should pin down the following:
- A DrawError thrown during start now shows kInputErrorText, and the simulation does not run.
- An InputError thrown during PlotUpdate shows kPlotErrorText, and Pass returns false.
- When NC is below NC0, Pass returns true without calling DisplayCycle or PlotUpdate.
- A failure in the step shows kSolveErrorText and never reaches the plot.
- Exceptions of any other type still propagate out of the controller.